The Cp plot of a wing section can only be seen on screen while editing. There is no way to save it as a picture from the command line, for example with --plot, --section, --size and -o OUT.png, OUT.svg or OUT.pdf. A saved figure has to stand on its own, so its legend should name everything drawn: the Cp* level, the interval box, the spline control points, the picked control point and the selected point. With --report, the figure should leave out the editing marks and keep only the curves. The on-screen plot must stay as it is.

Today buildCpPlot draws one picture for the interactive view. It fills the background and draws the curves. It draws the sonic level when scan.crossing is at least zero. It then always draws the interval box, draws the red cross of the selected point for the active surface when that point falls inside the rows, and adds the control points whenever inSplineEditing holds. The legend lists only the initial and design Cp of the section and its green neighbours. The Cp* line, the red box, the red cross and the blue rings are left unexplained. On screen that is acceptable, because the user knows what they are editing. In a saved file those marks mean nothing to a reader, and a report figure should not carry them at all.

I want the screen path to stay exactly as it is. I could add a flag to buildCpPlot with a default, but that widens a signature the GUI calls and makes that call site carry figure concerns. Instead I will move the body into a buildPlot in the anonymous namespace that takes a PlotOptions. buildCpPlot will forward with default options, which keep the editing marks and no mark legend. A new buildCpFigure, declared in the header with a FigureMarks enum of Editing or Report, will pass the default PlotZoom and no kept axis, so the figure always has the full axis. Because buildPlot is defined after the public functions, it needs a forward declaration inside the namespace.

For the legend to name only what is really drawn, I will record each mark into a MarksDrawn struct at the moment it is drawn, rather than recomputing the conditions in legend(). Sonic is set only inside the crossing branch. cpCritical is stored in every case and shown with three decimals. intervalSurface is 0 for upper and 1 for lower, taken from activeSurface[k]. selectedPoint is set only when the selected index falls inside the rows. controlPoints follows inSplineEditing. pickedControlPoint requires selectedControlPoint to lie between zero and min(w.nspl[k][a], WingModel::nsplMax), so a stale index or kNoControlPoint adds no entry. I need to check that `a` in that expression refers to the intended surface index there, since the sonic block has its own local `a`. All of these but sonic and cpCritical sit under options.editingMarks, so a Report figure records and draws none of the editing marks, and only Cp* can appear among them.

legend() gets a nullable MarksDrawn pointer. Null keeps the old entries and the 180-pixel box, so the screen legend does not change. The entry's cross flag becomes a Sample kind of Line, Cross, Box, Ring or BoldCross, so each sample looks like its mark. The ring uses controlPointRadius at width 2. The bold cross uses width 2, and the box is four segments. With marks, the box widens to 200 to fit the longer texts, and its height still follows the entry count.

Other parts have to change as well. The header needs the declaration and the comment. The command-line driver needs the plot mode with --section, --size and --report, and it must reject those options outside the picture modes and insist on -o. It also has to render the primitives through the Cairo picture code. Those pieces live elsewhere.

Tests should check several things. buildCpPlot output should be unchanged for the same inputs. An Editing figure on a section in spline editing should carry legend texts for Cp*, the interval with the right surface name, the control points and the selected point. A Report figure should have no red cross, box or control-point rings, and no legend entries for them. A section without a sonic crossing should get no Cp* entry, and an out-of-range control point should get no "picked control point" entry.